A compiled regex is charged to the memory account with a single rough formula: a fixed part plus so much per program instruction and per pattern byte. It is not checked against what RE2 actually allocates. For Unicode classes, or for programs with the one-pass table, the charge can sit far from the real cost. The structures built by the first search are not accounted on their own. I want the charge to track real allocation within a known factor across typical patterns, the first search charged exactly once, and every byte given back when the last copy goes, so that memory limits hold.

Today `Regex::Impl::charge()` runs once after compiling. It charges 4096 plus 64 bytes per `ProgramSize()` instruction, plus 64 per byte of the rewritten pattern and one per byte of the user's pattern. The destructor releases `charged`. The comment admits this is an estimate meant to cover the program, the parse, and the matching states built while searching. Nothing checks it against reality. The per-instruction cost varies a lot, mainly with whether RE2 built its one-pass table and how many byte classes the program has. A flat 64 is therefore too much for some patterns and too little for others. It also folds the first-search cost into compile time, so an expression that is never searched pays for states it never builds.

I am splitting the estimate in two. `compiled_bytes()` covers what compiling takes. `search_bytes()` covers the reverse program and the first matching states, and it is charged lazily on the first search through a flag on the shared `Impl`. The destructor releases it only if the flag was set. The flag is a relaxed atomic because one compiled expression can be shared by copies searched from several threads. I still need to make sure `charge_search` cannot charge twice when two threads race on it. The alternative is to keep one compile-time number and just retune its constants. That still charges for searches that never happen, and it cannot reflect the one-pass split, so I am not taking it.

The constants need an empirical anchor, so the first test measures against glibc. For each sample it holds 200 compiled copies and compares the growth of `memory::used()` with the growth of `mallinfo2()`'s `uordblks + hblkhd`, checking the ratio stays within 1.5x in both directions. The samples span literals, ASCII classes, Unicode classes (`\d`, `\w`, `\s`), one-pass and non-one-pass programs, captures and repetition.

The test has to work around the compile cache, which keys on text. The copies differ only in a prefix of four empty groups drawn from five forms. RE2 drops these groups, so every copy compiles anew into the same program. The first 32 copies are compiled before counting starts, so that when the cache empties itself it drops none of another sample's expressions mid-count. The vector of copies is reserved up front, so its own allocation stays out of the window. `malloc_trim(0)` runs before the snapshot. The test skips when the platform is not glibc or when ASan replaces the allocator.

The second test pins down the lifecycle. It uses a pattern large enough to stay out of the compile cache, since the cache would otherwise keep it alive. After compiling, the charge must be positive. After the first `is_match` it must be larger still. A copy then runs `find_all_ranges` and a bounded `replace_all`, and afterwards the account must equal the post-first-search value exactly. This shows the search cost is not charged again, and that the temporaries those calls return are released. When the scope ends, `memory::used()` must be back where it started.

A few related changes go with this. `find_all_ranges` now returns a counted vector, and the bounded replacements return an optional counted string. The test only uses `.size()` and `has_value()`, so those types fit. The test file needs the memory budget header for `memory::used()`, and `<malloc.h>` only under glibc. The comment in the regex source describing the estimates should point to this sample table as its evidence.